Opening a COM port while one is already open leaves the old port open and unreachable, and a port that opened but failed to configure can linger. Reopening should release the previous port, and a failed open should leave no port held. Every command should also reject stale, short or malformed replies the same way, instead of each one deciding separately.

Today OpenPort replaces the port held in PortHandle without closing it, which its own comment admits. A reopen therefore leaves the old device open behind the driver's back, and a later open of the same number may fail. PortHandle is already a std::unique_ptr<SerialPort>, so I want the previous port to close when its owner lets go of it on replacement, instead of keeping the leak. If the new port opens but its line format or time-outs cannot be set, it is closed and nothing is held. I update the header comment to say so. A test should reopen twice and check that the first port is closed, and check that a failed configuration leaves the driver with no port.

The command methods, such as WriteAdcRegister, each probably repeat the same sequence. That is RTS to transmit, write, RTS to receive, then read. I doubt they all clear old input or check the reply the same way. I am adding one private Exchange helper over a std::span frame. It sets RTS to transmit before it clears the receive queue, reads replyLength bytes, and returns an empty std::optional unless every byte arrived and the first is '>'. A closed port, or a failed write, RTS or read, also gives an empty result. The commands in the source file still need moving onto it. Tests should cover a short reply, a reply with a wrong first byte, and stale bytes left in the queue.